The Status page shows when the last run happened, when the next is due, how long it took and the time. It does not show what that run actually did. Users want to see what the last run removed, kept and freed, right on the Status page, without opening anything else.

In the TcStatusPage constructor, the `times` grid holds four label rows in columns 0 and 1: last run, next run, duration and time. Column 1 stretches. The page then adds a stretch below the grid. The obvious move is a fifth row under "Zeit:", but at the window's smallest size there is no room left below the times. So I put a new word-wrapped label in column 2, spanning rows 0 to 3. I align it top-left and give it the same stretch as column 1, so the two share the spare width. It starts as "Ergebnis:" with "n/a" on a second line, matching how the duration label starts at "n/a". Long summaries can wrap within the four rows instead of pushing the page taller.

The label needs a public `lblOutcome` member in the page's header, so that the main form can set its text after each run. The form does that through a `ShowRunOutcome` that formats the run's CleanSummary, which probably means shared outcome text in a helper. A test should check three things: the label exists under its object name, it starts as "n/a", and after a run it shows the formatted outcome. A check that the page still fits at the minimum window size would also help.